Every caller of the refusal-tolerant query helper has to declare a throwaway `bool ok = false` and pass it by reference just to learn whether the statement worked. The returned result should be able to report success itself, so callers stop carrying this boilerplate and cannot test a flag that is out of step with the result.

Today `exec_allow_refusal` takes a `bool& ok` out-parameter. It sets it from a file-local `succeeded(const PGresult*)` plus a null check, then returns the `Result`. Every caller, including `write_marked` here, `exec`, the tag and source inserts and updates, `ensure_schema` and `ping`, declares a local flag and passes it in. Some callers, like the ROLLBACK in `ensure_schema` and `ping`, never read the flag at all. Success is a property of the result, so I am moving the check onto `Result` as a `succeeded()` member. It treats a null handle as failure, which keeps the old null guard.

Both overloads of `exec_allow_refusal` drop the parameter, and its declaration needs updating too. Every call site in the project has to switch to `res.succeeded()`, including any I haven't looked at yet.

In `write_marked` the behaviour should stay the same. It returns true with the count only on success with exactly one row, and otherwise it goes to `refused`. A test should confirm that a refused write still reports false, and that a null result counts as not succeeded.